When another window is in front, such as the template tester or the template library, a host that embeds the menus cannot reuse the status routing for it. The status-line panel write also cannot be overridden per host. Hosts need both so that a host with its own status handling can show progress text correctly.

Right now SetStatus1 reads the active window's caption. If it is "Dravolin", the text goes to the main status bar panel. If it is "Testovanie šablóny", the text goes to panel 1 of that window's status bar. If it is one of the two library captions, it goes to seams.libraryComment with the "Sťahuje sa stránka.. " prefix. All of this sits in one chain, so a host that handles the main window itself has no way to reach the other-window branches. I'm moving those branches into a separate function, StatusToOtherWindow. It takes the active window and already-stripped text as a const reference, and SetStatus1's else branch calls it. Any other caption still does nothing.

NewsMenus::SetStatus currently writes straight into host_.StatusBar(). I'm adding a virtual MenuHost::SetStatus whose default keeps that behaviour, and NewsMenus forwards to it, so existing hosts behave the same. Tests should check the tester panel-1 route, the library prefix, and that other captions get no output.